When a player picks an item from a choice panel, the backlog keeps the choice entry with its lines, but the entry never learns which item was picked. It stays pending. Reviewing history should show the actual decision. This must hold whether the pick is made by key or by pointer, as long as the backlog is recording.

Today ChoiceKey and ChoiceClick set g_ScreenResult to the item number + 1, emit a trace event, and return true so the caller resumes the script. Nothing tells the backlog. The choice entry keeps kBacklogChoicePending even after the answer is known. Both pick paths meet at the moment g_ScreenResult becomes nonzero, so I plan to call RecordChoice(g_ScreenResult) right after the trace emit in each one. The call is guarded by BacklogRecordingActive() so nothing is written when the backlog is off. I prefer this to recording later, when the script stores the result into a variable, because the panel is the one place that knows a pick actually happened. A hook in the script-side store would also fire for other paths. The ChoiceClick comment in the header should mention that the backlog keeps the number.

The test turns on recording with `backlog 1`, raises a two-item choice, and checks that the last backlog entry exists, is pending, and has a lineCount of 2. After ChoiceKey('2') the entry's choice should read 2. Resuming the script should still put 2 into v40, so recording must not disturb the normal result flow.